The work-mode switch in the main window uses a GUI-layer helper that only reports a bare "partly written" flag. That logic belongs to the core setting-edit layer, next to the other setting edits, so it can be reused and tested without the GUI. The window should call the core version, and its behaviour should stay the same.

Today MainWindow::switchWorkMode does step 4, writing the ModeParams and then the mode, through switchWorkModePartlyWritten from gui/shell/WorkModeEdit.h. It passes the cycle, the session link, the working image buffer, the mode and the general button effect, and gets back a bool. The core layer now has core::switchWorkMode in core/edit/SettingEdits.h. It takes the same arguments and returns a result object, so the GUI helper is redundant. I am swapping the include and calling the core function. I read partlyWritten() off the result so the local bool and everything after it (showPageAlone(1), the disable state for mode 3) stay exactly as they are. I am not widening the GUI's handling of the richer result here. That would change what the user sees.

Next I still need to check whether WorkModeEdit.h/.cpp has any other callers. If it has none, it and its build entry can be deleted. A core test should pin down that a partly written mode switch reports partlyWritten() as true and a clean one as false, matching the old helper's bool.